Setting the communication channel key currently refuses only keys too large for the channel record. A key shorter or longer than the cipher's own key length is passed on to the module, and the host can end up disagreeing with the module about the key. Any key whose length differs from the cipher's should be refused with a data-length error before the module is contacted, on every module path, with the current channel left as it was.

Today the serial module test only checks a 129-byte key. That key is refused with COS_DATA_LEN_ERROR, no request goes out, and no active crypt parameter appears. A 24-byte key gets through that early size check. The secure-channel test relied on the module turning it down with COS_DEV_FP_COMMON_ERROR. So the host-side guard is a capacity check, not a check against the cipher. I want setCommCryptKey to compare the length with what the cipher takes, which is 16 bytes for the SM4 channel per the framing test. The module's own refusal then stops being the line of defence. The framing layer should also refuse a record whose key or IV length is wrong, rather than topping it up from stale buffer contents. The setCommCryptKey paths also need a look so that they all share the new check.

In this serial test I loop over 8, 24 and 129, so I cover too short, too long but within the buffer, and over the buffer. For each length I check that both the plain API and DevAPI_SerialMOHFPModule return COS_DATA_LEN_ERROR. The request mark must not move and getActiveCryptParam must stay null. SCOPED_TRACE labels each length. I build the MOH instance once, outside the loop. The secure-channel refusal test now needs the simulator to script a genuine module error, because a 24-byte key never reaches the module any more.